The mask effects window (frmMaskEff) has no working view. It falls through to the generic frame, so its activate, deactivate and hide handlers never run. Moving the effect centre also does nothing. The mask set window already handles its own activation and hiding. The effects window needs the same behaviour without copying that code. It should also get a random source seeded at start-up, because its effects depend on one.

Right now MaskWindowView derives from ControlWindowView and passes it a hide callback. It also overrides showEvent and changeEvent itself. A non-spontaneous show forwards FormActivate. An ActivationChange on a visible window forwards FormActivate or FormDeactivate, depending on isActiveWindow. That logic lives only in the mask view. Giving TfrmMaskEff a view with the same behaviour would mean copying the overrides into a second subclass, even though the effects window needs no other custom behaviour. A subclass per window doesn't scale.

So I'll move the show/activation handling into a reusable ActivatedWindowView. It takes an activation callback taking a bool and the existing hide callback. MaskWindowView then derives from it, keeps its speed-button wiring and mouse tracking, and drops its own event overrides along with the QEvent and QShowEvent includes. The factory can create a plain ActivatedWindowView for frmMaskEff. Studio needs to construct frmMaskEff, register it in controlWindows_, handle it in WindowSwitched, forward MoveEffectCentre to it, and seed random in StartUp.

The new base class has to keep the existing conditions exactly. Spontaneous shows must not activate, and activation changes while the window is hidden must be ignored. Otherwise minimising or restoring would fire extra FormActivate calls. Tests should check four things for both windows: a programmatic show activates; gaining and losing focus while visible calls activate or deactivate; focus changes while hidden call neither; hiding calls FormHide.